The file selector has moved into the dialogs area and its interface has changed, so "Save Preset as..." in the preset browser no longer builds. The dialog should still appear with the preset file type, the "Save Preset as..." title, the preset folder and the proposed name. Cancelling or choosing nothing should save nothing, and a chosen path should be handled as it is today.

Right now `doSavePresetAs` includes the selector from the views area. It copies the preset type's extension list into a `std::vector<std::string>` and registers it under the type's name. It passes the title, initial folder and default save name as plain C strings. It runs the dialog with `kSaveFile` and reads the result through `getNumSelectedFiles` and `getSelectedFile(0)`. The dialog version of the selector accepts none of that. It takes a `CAmbriselFileType` directly, so the manual copying of extensions goes away. Its text arguments are `Wubrin::String`, so each one gets wrapped with `fromText`. The default name setter is now `setDefaultFileName`. `run` takes a numeric mode and returns something I test as a boolean. Selections come back as a collection from `getSelectedFiles`. I pass 0 for save mode. The folder picker in the content-location view makes the same move with mode 2, and both should match the selector's definitions, which I still need to check.

The cancel check keeps both conditions: the dialog result and an empty selection. The check that the frame still exists after the dialog closes stays. So do the extension default of "fxPreset", the leading-dot fix and the backslash-to-slash replacement. Converting the first selected entry into a `std::string` depends on the selector's string type converting cleanly, and that still needs a look. A test should cover three things: cancel leaves no file behind, an empty selection is ignored, and a chosen path gets normalised with the preset extension.